The main window's menus only work with the mouse. No menu or item has an underlined access letter, so keyboard users cannot reach them, and there is no quick way to open the menu bar. Items that do nothing yet, such as the Excel import and export and the Help entries, look as usable as the real ones. "Export to CSV" writes the file without saying anything, so the user cannot tell how many rows went out or where the file is. The "All" page acts on every shown row but offers only removal. Exporting belongs there too.

Today this file builds the whole menu bar in buildMenu, using two small local helpers, addItem and addMenu. They translate a caption and set an objectName. The captions are plain words like "File", "Exit" and "Maximize", with no ampersand, so Qt assigns no mnemonics. toggleViewsMaximized swaps the Maximize action between "Split desktop" and "Maximize", also without access letters. ExportToCSVClick asks for a path and calls ExportToCsv. That call returns only an error string, and the handler reports it if it is not empty. On success the user hears nothing.

The menu code is long and will grow once mnemonics, shortcuts and the disabling of unfinished items are added. This form file already carries page building, so I want the menu construction out of it, probably in a file of its own. The constructor keeps calling buildMenu and also calls a new buildShortcuts right after it. That keeps the keyboard wiring in one place instead of spreading QShortcut objects through the page builders. Opening the first menu from the keyboard gets its own small member, openFirstMenu, so the shortcut has something clear to connect to. Items that are not implemented yet are disabled by objectName in one list: FromExcelFile1, FromReceivedEmails1, ExportToExcel1, SizesTypes1, Wizard1, Main1, N7 and About1. A name missing from the window logs a warning rather than failing silently. This lets the list catch a renamed item.

Mnemonics go into the caption strings themselves, for example "&File" and "Spli&t desktop". That means TranslateText lookups now run with the ampersand in the key. The translation tables probably need matching entries such as "&Ficheiro" and "Sai&r", or the Portuguese menu would fall back to English. I still need to check that the table loader treats the ampersand as an ordinary character. The two Maximize captions in toggleViewsMaximized have to use exactly the same strings as the menu builder. Otherwise the first toggle would drop the access letter.

For export, I could show a message from inside ExportToCsv. But that function is called from more than one place and should stay free of UI. Instead it returns a result carrying both the error and the row count. The handler then reports the error and returns, or shows an information message with the count and the path through QDir::toNativeSeparators. The "All" page becomes buildAllPage, replacing buildRemoveAll. It keeps the "Remove all" button and adds an "Export to" group holding a "CSV file" button. That button calls the same ExportToCSVClick as the menu, so the two paths cannot drift apart. The header comment for ExportToCSVClick should mention both callers.

Edge cases include a cancelled file dialog, which still returns early before anything is written. There is also an export with zero shown rows, which should still report "0" and the path rather than an error. An export that fails partway must show only the error and no success message.

Tests need updating where they pin caption text. The Maximize toggle test should expect "Spli&t desktop" and "&Maximize". The language test should expect "&File", "&Ficheiro" and "Sai&r". New tests should check three things: that each listed unfinished action is disabled, that the "CSV file" button on the "All" page produces the same file and the same information message as the menu item, and that the shortcut opens the first menu.